When the helper's scan of a drive runs lsof and lsof is stopped by the time-out, the app currently receives whatever lsof had written so far. That can end in a half-written line, such as a file path cut off mid-name. The app would then treat it as a real open file on the drive. A timed-out scan should return only the lines lsof finished writing, so the app never sees a truncated path or field.

Today HelperService::scan hands back runLsof's stdout verbatim after checking that the paths are the caller's drives. The comment there says exit status, standard error and time-out are deliberately ignored: what lsof wrote is the answer. That is fine for a complete run. But when the time-out kills lsof, the buffer can stop anywhere, and the last field-output record (for example an "n" line) may be only part of a path. I keep ignoring exit status and stderr, since an empty or partial answer is still useful. Only in the timed-out case do I trim the output to its complete lines with LsofParser::completeLines. That helper probably returns a view, so it gets wrapped in a std::string. I don't apply the trimming unconditionally. A finished run's output is taken as written, and I'd rather not second-guess it. The timedOut flag is exactly the signal that the tail may be cut. The comment gets updated to say this.

For the test, the fake run in the fixture needs a switch so lsof can report a time-out, with a nonzero status and timedOut set. The case to pin down is output ending in "n/media/A/fi". It must come back as "p42\ncupdatedb\nf3\n" with no error. Output with no newline at all ("p42") must come back empty. Existing scans with a normal run should keep returning lsof's full output.